A bank statement that names no account (no !Account header, no opening balance) and holds no transfer is not asked which account it belongs to, so its records are never checked against that account's books. Importing the same file twice, or a month that repeats the end of the previous one, books duplicates. Every statement that names no account should be asked for its account once per import, before its first record, and then be checked against the books like any other. The peer-statement tests that import such files must answer that question as well.

In this fixture only `importWithReturn` answers the Statement Account question. When it gets an account name, it pushes an inline dialog script. That script casts the dialog to `StatementAccountW`, picks the entry whose text matches the name in `AccountMenu`, and clicks OK. The other tests call `onReview` and `importStatement` directly and answer no account question. That worked because, until now, a statement without a header asked for its account only when it held a transfer.

Now the import will ask whenever a statement names no account, so those tests will see a dialog they do not expect. The tests affected are the null-texts one, the booked/skipped/refused cases and the record refused for its amount, assuming their files are probably headerless. I pull the inline script out into a protected `answerAccount(const char *)`. `importWithReturn` then calls it, and the other tests call it once before their review steps, answering "Checking".

The helper picks the account by name through `findText` rather than by row. Other fixtures answer with row 0, but this fixture already names accounts, and a name does not depend on the order of the menu. If the dialog is not a `StatementAccountW`, the helper records a failure and returns 0, the same as the script it replaces.

One edge case is the loop over cases in TheImportEndsWithWhatItBookedSkippedAndRefused. Each case clears the ledger and imports again, and a script is probably used up by a single dialog, so the answer has to be pushed inside the loop for every case, not once before it. In the null-texts test the answer goes ahead of both `onReview` calls, because the question comes before the first record. These tests should confirm that one account question is answered per import and that the results they already check still come out the same once the account is chosen. Whether the question is asked exactly once, and first, belongs in the statement-sides tests.